When a restore replaces a database, the backup folder gets a safety backup of what was replaced. The cleanup that deletes old backup files always keeps the newest backup of each database, so a server whose dumps stopped still has a good copy. Because the safety backup is usually the newest, it takes that protected slot, and the real latest dump can then be deleted as old. A safety backup should be protected as the newest only when the database has no other backup.

Today `ApagarArquivosAntigos` lists the non-directory entries of the folder and passes their names to `newestBackups`. That function groups them with `BackupFolder::group` and, per database, keeps the names sharing the newest stamp. It knows nothing about what a backup is. A safety backup written by a restore is named like any other backup, so it counts as the database's newest. The real backups then age out under the `dias` limit.

The manifest is what marks a safety backup, so while scanning the folder I read every `.manifest.json` with `BackupManifest::read`. When `safety` is set, I group that single file name to get its base and collect the bases into a set. A manifest that throws `Error` is not marked; it is treated like any backup's manifest rather than failing the whole cleanup. `newestBackups` gains a `safety` parameter that defaults to empty, so other callers keep their behaviour. I can't simply drop safety backups from the candidates, because a database whose only backup is a safety one would then have nothing protected. So I first collect which databases have at least one backup whose base is not in `safety`. In the newest-first pass I skip safety bases only for those databases. The grouping is computed once and reused in both passes.

The header comments on both functions need updating. Tests should pin four cases: a database with an older real backup and a newer safety backup keeps the real one as newest. A database with only a safety backup keeps it. An unreadable manifest does not mark its backup as safety. The script, archive and manifest of a backup still stay together, which holds because everything is keyed by base.